The normalize result reports its script and method as free strings. A typo or a new value slips past the compiler, and the fuzz harness has to compare string literals. Script and method should be closed sets of values, the result should keep the original text, and the harness should check every case exhaustively.

Today the normalize fuzz target checks the result with an if/else chain on `result.script` compared against "arabic", "latin" and "mixed". It pairs each with a method string. Anything else falls into an else branch that asserts the script is "unknown", the method is "none", and the text is unchanged. That catch-all only works because the values are strings. Once `detect_script` returns a `Script` enumeration and `NormalizeResult::method` is a `NormalizeMethod`, the natural form is a switch over `Script`. It has one case per enumerator: `arabic`, `latin`, `mixed` and `unknown`, with no default. A future enumerator then draws a compiler warning here instead of failing the "unknown" check at run time. The unknown case keeps its identity check on `normalized`.

I also assert that `result.original == text`, so the echoed input is pinned down. The codeswitch and NER harnesses and the allocation-failure tests need the same move. They should compare against enumerators, or call `to_text` where text is needed. Code that still relies on the old string labels probably needs a look.